The article-number screen needs a test that pins down how it treats numbers that come from the customer's profile. A stored number can be longer than a cell accepts when typing. Entering such a cell must show the whole number, refuse further typing, and still allow deleting. Pressing Escape in the editor must close the screen the way OK does, keeping what the cell shows and marking the grid as changed. The test file should also stop building its own temp dir, state, messages, platform and main screen, and use the shared main-screen test setup.

Today the Artikelnummers fixture builds everything itself. It creates a QTemporaryDir and an AppState on that path, plus ScriptedMessages, a Platform and a TVonuOrderscherm. It writes the profile XML to "12345.Xml" and loads it, loads the catalog text, sets the state on the screen, and fills the ship-to combo before selecting index 0. The actie helper passes a sender factory straight into the ArtikelnummerActie constructor, and that factory builds an SmtpMailSender from the settings alone. Other test files repeat the same setup, so I want all of them on one shared fixture.

The shared fixture supplies dir, state, screen and a fake platform, along with helpers for loading the profile and catalog and for filling the ship-to list. I pass loadProfile the file name "12345.Xml" because the file() helper and the save test expect Artikelnummers_12345.Xml beside the profile. Whether fillShipTo also selects the first entry, as the old code did, still needs a check in the fixture. The debiteur name line stays as it is.

The mail factory moves onto the platform, so the fixture's fake exposes a mail factory. The actie helper sets fake.mail.make to a lambda that counts calls, overrides the port when one is given, and sets a 20-second timeout. It then constructs ArtikelnummerActie with the screen only. This only works if the action now gets its mail sender from the platform and no longer through a constructor argument, so I have to update that constructor and its callers. SmtpMailSender now receives the fake clock. The order-actions tests make the same move and keep their own caFile override. The caFile parameter of actie stays unused, as it is today.

The new test covers the edge that typing-only tests miss. It builds a grid with one article, puts "DEVRIES-ONDERDORPEL-56MM" in numbers[0][0], and shows the screen. It moves the current cell off that cell and back onto it, so the editor opens from navigation and not from a click. The focused widget must be a QLineEdit holding the whole number. The cell's length limit must not cut a number that arrives already longer. With the cursor at the end, typing "X" must leave the text unchanged, and Backspace must drop exactly one character.

Escape is the second edge. By default a table editor throws away the edit on Escape. Here Escape must commit what the cell shows and close the screen like OK. So after Escape I expect numbers[0][0] to equal the number minus its last character and isChanged() to be true. Closing may happen through a queued call, so the test polls isVisible for up to 500 rounds of 10 ms before it asserts that the screen is hidden.

I keep the existing tests as they are. Only their setup comes from the fixture now, and their assertions about saving and mailing stay the same. I add the QLineEdit and QApplication includes for the editor lookup and focusWidget, and I replace the ScriptedMessages include with the fixture header.